The parser benchmark measures PutMessage throughput and a bare-loop put baseline, and for both it finds libestraier.so through the ordinary library search path. That means the figures can come from whatever copy of the library the dynamic loader happens to pick up, not from the one built alongside the benchmark, and anyone running it has to set up the library path first. The put measurements should always use the libestraier.so in the program's own directory. When no complete library is there, the message should say so.

Today `CEstraierDb db;` and `api.LoadLibraries()` both go through the default loader, and the usage comment says libestraier.so must be on the library path. So the put figures depend on the environment. A system install or a stale build could be timed without anyone noticing, and the comparison between the parse-and-put rate and the bare loop is only meaningful if both use this build's library. Both sites already accept a `CModuleLoader`, and `CModuleLoader::System()` gives the default pieces. So I can keep the system's `openRuntimeLibrary`, `findSymbol` and `closeModule` and replace only the function that opens the full-text library with one that dlopens the file beside the executable.

I locate the executable with `std::filesystem::read_symlink("/proc/self/exe")`, take its `parent_path()`, and open that path with `RTLD_NOW | RTLD_LOCAL`. That is Linux-specific, which is acceptable for a benchmark that already names a `.so`. Using argv[0] instead would break when the program is run through PATH. I need `<dlfcn.h>`. I also assume `<filesystem>` is already included, and that needs a check. I define the loader once as a constant and hand the same one to both the db and the bare `CEstraierApi`, so the two measurements cannot diverge.

The edge case is a missing or incomplete library beside the binary. `IsLoaded()` already covers this and exits with status 0. I only reword the message so it points at the program's directory rather than the search path. The usage comment changes the same way. One thing I should confirm is that `System()` returns something whose members stay valid when copied into a namespace-scope constant. A test should check that the benchmark reports puts when a library sits beside it, and prints the new message, not figures, when none does, even if a copy exists elsewhere on the search path.